Posting an invoice is refused with "The Units of … are too large to be recorded" even when the oversized line is for something that is never written to the sold-items file, such as a line whose description is not among the catalog's sales or custom items. Only lines that actually get recorded should be held to that limit. Alongside this, the posting code needs two small shared helpers: one that builds the "Item <name> may be low in Inventory" message, and one that clears the per-invoice options after posting or an abandoned print, while "Apply 2nd Tax Rate" and "Print From Line Here" stay as chosen.

Right now CheckPosting walks every line of the document and rejects the post if soldQuantity of the Units column does not fit in 16 bits. RecordSoldItems, however, writes records only for lines whose trimmed description appears in the set built from m_catalog.itemPicks() and customPicks(). So the check is stricter than the writer: a line like "Not In Catalog" with 100000 units blocks a post that would never store that number. The fix is to apply the same membership test in the check. Rather than copying the set-building loop, I'll pull it out into a private soldNames() helper that both CheckPosting and RecordSoldItems call. That way the two can't drift apart. Descriptions are trimmed on both sides before lookup, matching what RecordSoldItems already does.

While I'm here, JournalHolds hard-codes the invoice column at 65 in the sales journal. The record layout already knows its widths, so I'll give SalesJournalRecord an InvoiceOffset constant and use it both here and in the test byte builder, which also spells out 65 for JournalInvoice. The value is unchanged, so lookup behaviour stays the same.

The two new free functions are straightforward. LowInventoryMessage just concatenates "Item ", the name, and " may be low in Inventory". ResetInvoiceOptions clears addMemo, exempt, volumePricing, prepaid, packingList and printShipTo. It leaves secondTax and printFrom alone, since those are meant to last past one invoice. I'll declare both in the header with comments saying when they apply, and add QSet to its includes for the new private member. As for tests, soldItemsOneRecordPerLine should give the uncatalogued line 100000 units and still expect the post to succeed with unchanged sold-item output. A new test should set all eight options true, reset them, and compare against a value where only secondTax and printFrom are true. Where the UI should call the reset and the message builder still needs a look.